When a deployment's web server or widget address is set with an upper-case host or an explicit default port (for example `:80` on http or `:443` on https), the launcher never recognises its own page or the social widgets. The engine reports hosts in lower case and without default ports, so these settings must be normalised when loaded. Otherwise a working page is treated as foreign.

Today `LoadDeployment` only trims a trailing slash from `webServer`, `forumServer` and `vkOAuth`. Page classification then compares these strings with the URLs the web engine reports. The engine always lower-cases the host and drops a port that matches the scheme's default. A setting such as "http://Game.Example.com" or "http://game.example.com:80" therefore never matches, and the launcher's own page falls into the foreign branch. I want to normalise once, at load time, with a `CanonicalBaseUrl` helper. Normalising inside every comparison would scatter the rule across each caller. The same treatment has to reach `vkWidgetPrefix`, because widget frames are matched the same way.

The rules need care. Only the scheme and authority are lower-cased, so a path like "/Widget" keeps its case. The default port is dropped only when it belongs to the scheme: http with :443 and https with :80 stay as written, and a non-default port such as 8080 is kept. A bracketed IPv6 literal like "[::1]:80" loses only the port and keeps its brackets. A lone trailing "/" goes away. The test should check each of these cases both through the helper directly and through the loaded deployment. That way the loading path cannot skip the normalisation.